Canonicalizing a single element of a larger document gives the wrong bytes. Only namespaces declared on the document root are carried over. A declaration on an intermediate ancestor, a prefix redeclared partway down, a default namespace undone with xmlns="", and inherited xml:lang or xml:space attributes are all lost or replaced by the root's values. The result must be the canonical form of that element's subtree exactly as it sits in the document. That output is what a signature's Reference is digested over, so a mismatch breaks verification of signed fiscal documents.

Today, for anything other than the document root, CanonicalizarNoXml copies the element into a fresh document with xmlDocCopyNode. It then walks the source root's namespace list and calls xmlNewNs on the copy for each one before canonicalizing the copy as a whole document. Only the root's declarations are considered. xmlNewNs refuses a prefix the copy already declares, but it adds any root prefix the copy lacks. So in a document like a:r xmlns:a="urn:1" containing m xmlns:a="urn:2", the element s can come out with xmlns:a bound to urn:1, which is the wrong value. An intermediate xmlns:b that s never uses is probably dropped by the copy altogether. A root xmlns="urn:A" gets pushed back onto s even when an ancestor has undone it with xmlns="". Inherited xml:lang and xml:space never reach the copy at all. C14N 1.0 on a document subset requires all of these, taken from the nearest ancestor that sets them.

The copy is the wrong tool here. Rather than patching it by walking every ancestor, merging declarations and hand-handling xml: inheritance, I am canonicalizing in place. I will call xmlC14NExecute on the original document with a visibility callback that accepts the element, its descendants and their attributes. A namespace node arrives as the declaration, with the element it is in scope on passed as the parent, so the callback tests that parent instead of the declaration's own position. libxml2 then emits the in-scope namespaces and the inherited xml: attributes on the apex element the way the specification says. Output goes through an xmlOutputBuffer created with a callback that appends to a std::string. I have to close the buffer and check both the execute result and the close result. An empty result counts as a canonicalization failure. If the buffer cannot be created, the function keeps returning TFalhaC14N::Copia.

There are some edge cases. Below the apex, a declaration should be written only where it changes the scope. A child that says xmlns="" under an inherited default keeps it. A child re-declaring xmlns:p with the same value it already has drops it. Attribute ordering also needs checking: namespace declarations come first, then the Id attribute with no namespace, then xml:lang and xml:space in sorted order.

In the test file I am generalizing Procurar into ProcurarElemento, which takes a predicate, and keeping Procurar as a by-name wrapper. That lets me add ProcurarPorId, which finds an element by its Id attribute the way a Reference URI fragment resolves. A small FormaCanonica helper wraps the call and checks that it reports no failure.

The tests should be a parameterized suite covering five cases: a prefix redeclared midway, a default undone midway, namespaces from two different ancestors, an inherited xml:lang, and xml: attributes from two levels where the nearer xml:lang wins and xml:space comes from further up. Each case checks the plain element. It then rewrites the document so s carries Id="s1" and has a sibling Signature with a Reference URI="#s1". It reads that through LerDadosAssinatura, resolves the Id, and checks the canonical form both with and without TPadroesDoAssinador in force, so the parser defaults the signer uses do not alter the outcome. A separate test pins down the descendant redeclaration rule.

The rest of the project probably needs a look too. Callers that digested the old copied output will now get different, correct bytes. The document-layer tests around entity expansion and external DTD refusal are being adjusted alongside this. Their interplay with canonicalization of documents that have an internal DTD still deserves attention.